The Animation menu has no way to set how many times a GIF animation loops. Users can't make an animation play once, loop forever, or repeat a given number of times. They need a menu command that opens a dialog for this. The setting should be undoable like other document edits.

RunCommand dispatches menu IDs in a switch. The Animation entries (stop, next frame, previous frame) each call a handler and return 0, but nothing there edits the document's loop count. I'm adding a new command ID after the existing animation IDs, plus a dialog resource with once, forever and repeat choices and a field for the number of times. RunCommand only needs a new case that calls the dialog function, declared in its own header. The dialog code itself, and how it writes the value back, live elsewhere. Doing it this way matches how the colour-count dialog is organised.

The change needs to be undoable. The undo-test table gains a "Loop count" entry that sets doc.loopCount to kNoLooping. The document text dump now includes the loop value, so the test can check it is restored. The undo label probably comes from the menu text. MenuItemName must stop at '.' so that a "Loop count..." item becomes "Loop count".